The quadratic calibration model needs figures that no closed form holds. Examples are means, or roots built from surds, such as the vertex or back-calculated concentrations. These figures have to travel through the same number type as every other result. Today that type holds only exact rationals, single surds a + b·√c, and F upper-tail probabilities. There is no way to carry a value known only to high precision. We want such a value to be representable, to print with the usual rounding, to compare sensibly against rationals, to support adding and scaling by a rational, and to give back a rational to about 50 digits.

Right now `Real` wraps an `Exact` whose kind is Ratio, Surd or Tail. A Ratio keeps its value in `a`. A Surd keeps a + b·√c, and the constructor checks its magnitude before approximating the root lazily. A Tail holds the F statistic in `a` plus the degrees of freedom. `toDouble` picks `NearestDouble(e.a)` only for Ratio and otherwise calls `surdDouble`. `compare`, `plus` and `times` handle Ratio directly, `plus` and `times` throw on a Tail, everything else is treated as a surd, and `rounded` has a rational fast path. So a mean of surds, or a root of one, has nowhere to live. Putting it in a Ratio would claim exactness it doesn't have. Forcing it into a Surd isn't possible in general.

I'll add a fourth kind, Approximation. It reuses `a` as the binary rational that carries about 50 correct digits, so I don't need a new field. I'll also add a `Real::Approximately` factory. It returns the default zero `Real` when given zero, matching how the other constructors normalise. I'm not storing an mpfr value or a decimal string, because `a` already gives exact arithmetic with rationals and the rounding path already works on it. In the constructor an Approximation just calls `toDouble()`. I'll rewrite the branch in `toDouble` so that only Surd goes through `surdDouble` and every other kind uses `NearestDouble(e.a)`. Tail never reaches that code, since the constructor stores its nearest double up front, so the rewrite doesn't change Tail's behaviour. Calling `toDouble` eagerly also means a value outside the double range gets refused at construction, like the others. That probably depends on `NearestDouble` throwing, which I still need to confirm.

Comparison needs care. Two figures that agree to 50 digits should count as equal, or else an approximated coefficient tested against a rational threshold would flip on noise in the last binary bits. So the rule is: if the difference is zero, or |a − q|·10^45 ≤ |q|, return 0, and otherwise return the sign of the difference. That leaves a few digits of margin below the 50 carried. When q is zero, only an exact zero difference counts as equal. That's acceptable, because a nonzero approximation that close to zero is really nonzero. `plus` and `times` with a rational stay Approximations, since offsetting or scaling doesn't add error beyond relative precision. A Tail still throws on them, as before.

`rounded` treats Approximation the same as Ratio. It tries the quick double path first and then `RoundRational` on `a`. The new `approximation()` accessor returns `a` for Ratio and Approximation and a zero rational for an empty `Real`. For Tail it evaluates `FUpperTailPrecise` into an `Mpfr`, and for Surd it evaluates `approximateSurd`, then converts to a rational with `mpfr_get_q`. That lets the quadratic code combine any figures into sums and then wrap the result with `Approximately`. I still need to check that the `Mpfr` default precision really gives 50 digits.

`isRational` keeps reporting false for this kind, which is correct. Callers of `rational()` on quadratic coefficients, such as the graph curve, probably depend on those coefficients being real Ratios, so I'll look at that. Also, any other switch over `Exact::Kind` elsewhere in this file, for example in `compare`'s surd branch or in hashing and equality, has to be checked so that an Approximation doesn't fall into code that dereferences `root`.

Tests should cover the following. `Approximately(0)` should equal the default `Real`. `toDouble` and `rounded` of an Approximation should match the rational. `compare` should return 0 for a rational differing at the 48th digit and a nonzero sign at the 40th. `plus` and `times` should stay Approximations with the expected values. `approximation()` of √2 should agree with a known 50-digit expansion, and `approximation()` of a Ratio should return it unchanged.